Several source files each carry their own private copy of the blank/control-character test and the fixed-width padding helper. Callers also unpack record fields by hand just to build a record line. This duplication invites the copies to drift apart. The record-line helpers should be shared from one place so that every format builds and trims lines the same way.

The record-line header exposes only TrimControl, the five-argument ComposeRecordLine and the column readers. Because of that, the coordinate-record decoder and RecordLine itself each define their own anonymous IsControlOrBlank and AppendPadded. The import code keeps a local Compose that unpacks RecordFields, and the SCS2002 writer repeats the `<= 32` test inline. I want a single definition. IsControlOrBlank is a one-line predicate, so I make it inline in the header. AppendPadded moves out of the anonymous namespace in RecordLine and gets a declaration. Its behaviour stays the same: it appends the field whole, then pads with blanks only when the field is shorter than the width.

I also add a ComposeRecordLine overload that takes RecordFields. It forwards to the five-argument form, so callers can pass a SplitFixedFields result straight through. The header gains `<cstddef>` for std::size_t. The private copies then have to go, or they would clash with the public names. A test should check that this overload matches the five-argument call, and that AppendPadded neither pads a field of exactly the width nor cuts a longer one.